When the main window switches filters by itself, radios shared with other clients keep answering from a stored status reply taken before the switch. For a short while those clients are told the old filter is still selected, even though the radio has already moved. After the window sends its own select, any stored copy of the main status record should stop counting as fresh, so the next client read goes to the radio and shows the filter that is actually in use.

The window sends its select command through the line owner. The share keeps a store of replies with a freshness check, and any read that lands while an entry is fresh is served from that store. The selects the window issues itself, such as from SwitchFilters, probably bypass the share, so the store never learns that the main status record has changed. A main status block stored just before the switch therefore stays fresh and keeps describing the old filter.

The window needs to know which share it is feeding, so I give it a setShare that can take a pointer and be cleared to nullptr. When it issues a select while a share is attached, it tells the store to forget the main status entry. I prefer dropping the stored reply over rewriting it with a guessed status, because the window does not hold the full 16-byte record, and a fresh read from the radio is the only truthful answer. The drop has to be tied to the select actually going out on the line. Clearing the share has to leave the window working alone as before. I also still need to check that the share outlives the window's use of it, since the test clears the pointer before the share goes out of scope.

The test stops the timer so no poll refreshes the store behind its back. It puts a zeroed status block in the store and confirms the entry is fresh. It then sets path 2 and code 3, switches, and drains the line. It pins down that exactly the one expected select was written and that the stored entry is no longer fresh at the same clock time, so the entry was dropped rather than left to age out.